Recalculating a version's statistics copies the ring values several times and fully sorts them just to get the median. I want one shared copy of the range and a cheaper median, without changing any reported median, including on even-length and heavily tied series.

Today `CalcDescriptiveStatistics` pulls its own copy through `GetValidValues` and makes three passes for the moments. `CalcMedian` then works separately from `v`, probably with another copy and a sort. I am moving the copy into `RecalcVersionStatistics` and keeping it in a per-thread buffer. `DescribeRange` gets a pointer and count and takes all central sums in one pass. The median then selects in place on the same buffer. It must run last because selection reorders the data. A full sort is not needed for one or two order statistics.

The risk is in the selection itself. With an even length, the second middle value must come correctly from the partitioned half. Ring widths are whole hundredths, so long runs of equal values are normal. The test should compare against a sorted copy with the double-averaged middle pair. It should use lengths from 6 to 80 and spreads down to 1, so every value ties. It should also pin that a five-value series still gives 0.